When saving a map as HTML fails, the message is only the bare system error (for example "No such file or directory"). It says nothing about what was being saved or where. The user should see that the HTML file could not be written, along with the path and the reason.

Today, when the HTML exporter's WriteLines fails, it passes the error string from WriteFileAtomically straight to platform::Say. The user gets the OS reason with no context. The Boolean function export now reports "Cannot write the Boolean function file." plus the path and reason, and map loading follows the same pattern. So the HTML export should go through the same SayFileError helper rather than build its own string. That keeps the wording consistent across file types, and any formatting change then happens in one place.

The existing test only checks that SaveToHTMLFile returns false for a path in a missing folder. I'll install a RecordingMessageSink with a ScopedMessageSink and pin the exact single message text: the heading, a newline, then the path, a colon and "No such file or directory". Asserting the whole vector also proves the failure is reported exactly once.